When a non-modal window opens inside the main window's MDI area, its frame doesn't match what the window needs. A window that asked for a particular size, or whose layout needs more room, can open cramped. Its lists end up with horizontal scroll bars even when the area has space to show every column. A frame can also hang past the right or bottom edge of the area. Windows should open at least as large as they ask for and as their layout requires, wide enough to show their lists' columns, never larger than the area, and fully inside it.

Today `mostrarVentana`, in the non-modal case, wraps the widget with `areaMdi->addSubWindow(w)`, marks the frame `WA_DeleteOnClose`, connects the self-close handling and calls `traerAlFrente`. Nothing sizes the frame, so the window's own size request and its layout's minimum can both be lost. No column check is made either, and a frame can end up partly outside the viewport.

The first step is to record the size the window wanted before it is wrapped. The test is whether it carries `Qt::WA_Resized`: if so, its `size()` was chosen on purpose. If not, its current size means nothing and I pass an invalid `QSize`.

After `addSubWindow` I size the frame in a helper, `ajustarMarco`. It polishes the subwindow and estimates the decoration as the difference between the subwindow's `sizeHint()` and the widget's, clamped at zero. It then takes the larger of the widget's `sizeHint()` and `minimumSizeHint()`, expanded to the requested size when there is one. It adds the decoration and bounds the result by the area's viewport.

Columns are a second concern and must wait until the window is laid out. Table widths are only meaningful after `traerAlFrente` shows it. So after that call, for any widget whose parent is a `QMdiSubWindow`, I run a second pass. That includes windows that were already in the area and are only being brought forward. The pass looks at every visible `QTableView` and adds up its visible section widths. A stretched last section would just report whatever space is left, so for that one I use `sectionSizeHint`, which is enough for its heading. To that sum I add twice the frame width, the vertical header when it isn't hidden, and the vertical scroll bar's hint unless the policy is `ScrollBarAlwaysOff`. The largest shortfall against the table's current width widens the frame, capped at the viewport width. A table that already fits, or a window with no tables, leaves the frame alone.

Finally, `dentroDelArea` clamps the frame's position so its right and bottom edges stay in the viewport. It clamps at zero last, so a frame as large as the area sits at the origin and never goes negative.

I rely on the tables having sensible column widths before this runs. The new `ColumnasAlContenido`, in the window utilities, sets those for the lookup list. That list also turns off its fixed 420-pixel stretch layout until it has measured its columns. Other list windows would need the same treatment to benefit fully; that probably deserves a look later. Tests should check several things:
- A window that set a size larger than its hint opens at that size plus the decoration.
- A window without `WA_Resized` opens at its layout size, bounded by the viewport.
- A table whose columns overflow widens the frame by the shortfall, but no further than the viewport.
- Hidden columns and hidden tables are ignored.
- A frame moved partly past the area's edge is pulled back inside.